The PDF test fixtures can only put text on a page in black. Tests, probably those measuring how compression behaves, need pages with grey or very light text, and existing fixtures must keep rendering exactly as they do now.

Today `makePdf` walks each page's `texts`, setting the font size, moving to the baseline and showing the string. It never sets a colour, so text is drawn with whatever cairo source is current. That is probably black by default, or a colour left over from earlier drawing. A fixture therefore cannot describe low-contrast text.

I'll give `Text` a `grey` field, where 0 is black and 1 is white, defaulting to 0 so current fixtures stay black. Before each string I'll set the source to that grey on all three channels. A single grey level fits the "0 black, 1 white" description and keeps fixtures short; full RGB would be unused. Setting the colour for every text also stops it from depending on earlier cairo state. Values outside 0 to 1 are probably clamped by cairo, so I won't check them. A test should confirm that a grey fixture renders lighter than a black one, and that fixtures with no grey set are still drawn black.